Settings files written before barcodes were checked for uniqueness can give two or more items the same barcode, including one menu item and one extra item. When such a code is scanned or typed into the item name box, the order screen should not quietly ring whichever holder it finds first. It should ring nothing, name every item holding the code, and tell the cashier to give each item its own barcode. The price box and name box should be left empty for the next code. A code that only one item holds must still ring that item as before.

The order screen's code lookup tries employees first, then items, and for items it probably takes the first one whose barcode matches. A duplicate therefore rings one product at the other's price with no warning. The existing Lookup test even builds two items, Brush and Brush two, on the code 12345 and scans it. Once duplicates are refused, that fixture would hit the new refusal and stop testing what it is meant to test. So I am giving Brush two the code 123456, keeping 12345 unique to Brush.

I want the lookup to gather every holder of the code before deciding anything, rather than stopping at the first match. That means searching the menu items and also the extra items loaded from the extra items file. If two or more hold the code, it shows one message naming them all, rings nothing and returns. The message reads "The barcode 50002 belongs to Apples and Dup scan: nothing was rung. Give each item its own barcode, then scan again." With three or more holders the names are joined with commas and a final "and". The order follows the search: menu items in slot order, then extra items, which gives "Apples, Pears and Dup scan". I am not picking a winner, for example the lowest slot, because any choice can charge the wrong price. Only the cashier or the owner can tell which item the code belongs to. The item editors are being taught to refuse a barcode another item holds, so new duplicates should not appear. This check covers old files.

The refusal must leave the screen as if nothing happened. The ticket has no lines, the amount left stays 0.00, txtprice is cleared, and the add/remove item editor does not open, because a code that matches no item would normally lead toward that editor. The name-box path needs the same treatment and must clear txtitemname. Otherwise the cashier has to erase the code before scanning again.

The test builds Apples and Brush as menu items and adds a "Dup scan" extra item through extraitems::appendItem and parseItemLine. That needs the extraitems header, and I will put the includes in order while I am there. It checks the two-holder message, the empty ticket and boxes, and the closed editor, first on a scan and then through the name box. It then adds Pears on the same code and expects the three-name message. Last, it scans 12345 and expects Brush to ring with no message, so a single holder still works.